The settings file forgets too much and sometimes reads the wrong copy. The window has a fixed size, so its size and the port list's column widths cannot be kept between runs. "下载后校验" starts unticked, though verification should be on at first start. On an installed, read-only program, the settings shipped beside the executable are ignored and the user's configuration directory is used instead. A path or interval holding a line break could also be written out as an extra key line. Settings should round-trip fully, old files should keep working, and damaged values must never produce a broken window.

Today SavedSettings holds only the wait time, the download path and the verify flag, and verifyAfterDownload defaults to false. settingsFilePath() makes one choice: the file beside the executable, or, when that directory is not writable, a file under the user's configuration directory. That single path serves both reading and writing. So an installation that ships a KTZozOvConfig.ini next to a read-only binary never has it read. The dialog also calls setFixedSize(sizeHint()), which leaves no window geometry worth saving.

I will split the location into a read path and a write path, returned by settingsLocationFor(directory, directoryWritable). The rule is this. Once a user copy exists under the configuration directory, it wins for both paths. Otherwise the file beside the executable is read. It is also written when that directory is writable; when it is not, writes go to the user copy, and the first save creates it. I considered keeping one path and copying the installed file over on start-up. I rejected that because it would create the user copy before the operator saves anything. Taking writability as a parameter lets tests exercise both branches without a real read-only directory. The dialog then reads from readPath and saves to writePath.

SavedSettings gains windowWidth, windowHeight and columnWidths, which stay 0 and empty until known. The verify default becomes true, so a missing file or an older file without the key starts ticked. Parsing has to distrust the file. dimensionOf accepts digits only, and anything over kLargestDimension, 20000, or zero counts as unknown. For the columns I take all the widths or none, so "40,,x" yields an empty list rather than some of the columns. Written output appends WindowWidth, WindowHeight and ColumnWidths after the existing keys, and only once they are known.

The line-break problem needs a fix at two levels. writeSettings must refuse any value containing \r or \n and leave the file as it was, not half written. IniFile::writeValue should also reject a key that holds a line break. The dialog's path and interval edits can get a single-line validator so operators cannot type one in the first place. The window flags also gain a maximise button, and the saved size is restored instead of the fixed size being applied.

In the tests, SavedSettings now has more fields and a different verify default, so I will add a small saved(waitTime, path, verify = true) helper. The existing cases then state only what they care about. The missing-file test should now expect verification ticked, width 0 and no columns.

New tests must pin down several things. Geometry must round-trip with the exact CRLF file text, and an old file must read as verify on with no geometry. Negative, oversized and malformed values must be dropped whole. Each injected form (CRLF, LF with a section header, lone CR) must fail and leave the file byte-identical. For the location, the user copy now changes the answer even beside the executable. The location tests therefore become a fixture that points XDG_CONFIG_HOME at a fresh temporary directory for every case and restores it afterwards, so the developer's real configuration cannot leak in. One case walks the installed flow: read the shipped file, save, then confirm both paths move to the user copy, even when the directory is reported writable.